The hotkey manager finds its platform through a process-wide slot that tests must fill and then clear. That makes the dependency invisible and lets a test run against a stale or missing platform. Also, the bundle folder variable DIR can hide the system's own DIR inside pelloro code. The manager should be handed its platform directly, and the folder name should no longer clash.

Today the HotkeyManager fixture calls platform::install(&session_) in SetUp and platform::install(nullptr) in TearDown. The manager, the permission gate and make_handler then reach the FakePlatform through that global. The manager now takes a platform::Platform& in its constructor and keeps it as _platform. It passes it to _ensure_accessibility, _note_accessibility and make_handler. So the fixture builds manager_ with session_, and the install and uninstall calls go away. The Supervision fixture changes the same way with platform_.

Member order matters for this. session_ is declared before manager_, so it is constructed first and destroyed after it, and the reference stays valid for the manager's whole life. The bundle folder variable moves into namespace paths so it stops hiding the system's DIR. That means BackendLineQuotesTheFolder must save, overwrite and restore paths::DIR instead of DIR. That test should still show that a folder with a newline comes out quoted and escaped as '/tmp/new\\nline' on one line. The restore has to run before the expectation, so that a failing assertion does not leak the odd folder into later tests. The other ScriptedBackend tests should keep passing without any global platform installed. That is the check that nothing still reads the old slot, and it still needs a look across the project.